A send unit that receives no signal still gets the new tempo immediately, as if it had run. Modules that do no work in a block should keep their old tempo and pick up the new one only when they next run. The test's expectations should state this.

The test ModulesThatDoNotRunTakeTheTempoWhenTheyNextRun expects send unit 0 to read 150 right after the tempo change, alongside the playing sound, its current slot and its level stage. Yet in this test nothing is sent to that unit, so it does no work in the block. That does not match the rule the test states: what did not run was not touched. The idle send unit should therefore be treated like the switched-off reverb slot, the EQ that is off, and the quiet sound. I am moving it out of the group of "already at 150" checks and into the untouched array, next to its own switched-off slot. I could instead have routed a send into it so that it runs, but that would test something else.

The engine presumably now skips send units that receive no input, and it must still hand them the tempo when they next run. That needs a look. The companion host test moves to isSounding in the same spirit. The test should pin down that an unused send unit keeps its old tempo until signal reaches it.